The soak run reports memory growth when a sample is more than 2 MiB above the highest sample of the warm-up. Today the warm-up only opens each kind of box and answers it by Return, Escape and the close button. Everything else the program does only once, such as drawing a glyph the first time, loading a font for it, opening a context menu or showing the referee's box, happens later, during the random input. That raises memory after the baseline is fixed, so the soak can report growth that is no leak. The warm-up should cover every such one-time cost before the random input starts.

The warm-up in Soak::warmUp goes through each kind of box and answers it in each way, counting boxes as it goes. The memory check then takes the highest warm-up sample as its baseline. randomAction builds two static lists inside itself. One holds keys that never press a button in the main window. The other holds words that contain no spaces, including the stop code, CJK text, emoji and a long run of digits. These keys and words are first met only during the random phase. So the first drawing of 猪 or 🙂🙂, or whatever font the program loads for them, counts against a baseline that was fixed without them. The same holds for a context menu opened by the Menu key or a right click, the clipboard after ctrl+c, and the referee's box that the clock brings 20 s after the last answer.

The warm-up has to do those things on purpose. Making it longer would not help, because a longer warm-up does not guarantee the random phase ever touched a given glyph or menu. Raising the 2 MiB threshold would only hide real leaks. I want the warm-up to type exactly what the soak types and press exactly what it presses. So I am moving the two lists out of randomAction into functions, pressedKeys and typedWords, that return static references. Both the warm-up and randomAction will read the same lists and cannot drift apart. randomAction keeps its behaviour and only takes its lists from those functions.

In the warm-up I click Text2, the small box where typed text is drawn, and type every word into it. Typed one after another, the words do not form the stop code, even though the stop code is one of them. Then, for each key, I click Text2 again first, because Tab, shift+Tab and the arrows move the focus away. After the key I send Escape, which closes any menu the key may have opened, such as Menu or a context menu. I set lastAction before every step so a failure names what was happening. After that I right click the centre of Text1 and Text2, using button 3, and follow each click with Escape.

The referee's box is last. I wait for a box for up to 30 s, which leaves room for the 20 s the clock takes. I check that its title is the marking title. Then I answer it with Return and wait up to 10 s for it to go, counting it in boxes. If no box comes, or the wrong one comes, or it does not go away, I call fail with a message and return false, just as the existing box steps do.

A few edge cases still need a look. ctrl+z and ctrl+x change what Text2 holds, and ctrl+v pastes it back, so I should check that this cannot rebuild the stop code. F1 and F5 may open something that Escape does not close; that depends on the program and is probably fine, but I should confirm it. The header comment also has to say that the warm-up now types every word and waits for the referee's box.

A test should pin three things. A run whose warm-up ends by its own steps reports no memory growth caused by first-time glyphs, menus or the referee's box. The warm-up fails clearly when the referee's box does not come in time. randomAction still draws from the same keys and words as before.